When the same sheet file is asked to open a second time while the first request is still reading it, for instance from a dialog's event loop during the read, a second copy of the document gets opened. The second request should find the document already being read and use it, not open a duplicate.

Today CDocTemplate::OpenDocumentFile calls doc->OnOpenDocument(path), and FindOpenDocument matches only on GetPathName(). The path name is probably only set once reading succeeds. While OnOpenDocument runs, it can show a message box, and that box spins an event loop. A queued hand-off of the same file can then arrive and call OpenDocumentFile again. FindOpenDocument does not see the half-read document, so a second copy is made. I will give CDocument an m_openingPath, holding the absolute path, and set it around the OnOpenDocument call. I clear it right after the call, whether the read worked or not. FindOpenDocument then matches on either field.

Setting the path name early looks simpler, but it would change what GetPathName means while a read that may fail is still running, so I will keep a separate field instead. Callers that get a document back this way may need to know its frame does not exist yet. For them I will add a static IsOpening(doc), and the callers still need a look. A test should open a file whose read shows a dialog, request the same path from inside that dialog, and check that only one document results.